The URL fuzz target only checks that parsing fails cleanly and that serialised output parses back to the same URL. Plain absolute URLs are now meant to go through a faster direct parse. The fuzzer should catch any input where that path gives a different result from the general state-machine parser.

Today the fuzz target calls bv::url::parse, fetches and discards the error message on failure, and otherwise round-trips the href. The direct parser for plain URLs sits inside that same call. Any divergence from the state machine would therefore look like an ordinary valid parse, and the round-trip check would not see it. Hand-written unit cases cover chosen inputs, but arbitrary bytes are where a fast path tends to drift. I'll parse the same input a second time with Parser::parse_general into a fresh Url, with no base. Both calls must agree on success. On success the two Url values must compare equal with operator==. On failure the error codes must match. Any mismatch aborts.

Comparing whole Url objects matters now that Url stores one href_ buffer plus component offsets. Two results could produce the same href yet place the host or path boundaries differently. I assume operator== compares those offsets as well, and that still needs a look. The fuzzer has to include url/parser.hpp so it can reach parse_general. I compare against the result of parse rather than calling Parser::parse directly, so the fuzzer checks the public entry point.